Named constants that are each used in only one place, such as the opening and closing tags of the instances document, make the code harder to read, because the reader has to jump to the top of the file to see a literal. The literal should appear where it is used, and behaviour must not change.

Today get_instances_xml builds its document from kInstancesOpen and kInstancesClose. These are declared in the anonymous namespace and used exactly once each. Someone reading the function has to scroll up to learn that the wrapper is "<photara_instances>". The same pattern appears across the project: single-use constants for HTTP status codes, option strings, default paths and buffer sizes. I am inlining them as a group so the style stays consistent. I keep a named constant only where it is shared, or where the name says something the literal does not.

Here the change is mechanical. I write the two tag literals directly into the assignment and the append, then delete the now-unused declarations. The output string, the iteration order over registered_instances, and the process_alive and read_whole_file filtering are all untouched. A test should check that the returned document still starts with the open tag and ends with the close tag. It should also check that an empty instances folder still yields just the two tags.